The thin scroll arrow is described twice: the Win32 drawing code and the Qt drawing code each carry their own copy of its size (10 × 49), its five-row head and its two-pixel shaft. The 96-dpi layout scale is also written as a bare 96 in many MulDiv calls across the Win32 side. If anyone changes the arrow or the layout scale in one place, the two front ends quietly drift apart. The arrow's shape and the layout DPI should each be defined once, shared by both toolkits. Drawing at any DPI must stay exactly as it is today.

Today DrawArrow in this file owns kArrowWidth, kArrowHeight and kArrowHead. For each of the 49 rows it works out a span inline. Inside the head, row r runs from kArrowWidth / 2 - 1 - r to kArrowWidth / 2 + r, and below the head the span is fixed at columns 4 and 5. It then stretches that span across the box ArrowBox produced, turning each mask pixel into a block of monitor pixels. Qt's ArrowUp repeats the same numbers as its own kWidth, kHeight and kHead. It also repeats the same spans, in two loops, one for the head and one for the shaft. Separately, this file has a private Scaled helper wrapping MulDiv(pixels, dpi, 96), and ArrowBox calls MulDiv with 96 directly. In the look code the literal 96 shows up in ScreenDpi's fallback, in FittedFont, and in Look::Scale and Look::Unscale.

The cause is plain duplication, not a bug in any one drawing. Still, the two arrow copies and the scattered 96s are facts that have to agree, and nothing enforces that. So I want one toolkit-neutral header, toolkit/metrics.h, holding kArrowWidth, kArrowHeight and kLayoutDpi. It also gets a function ArrowRow(row) that returns an ArrowSpan with first and last columns. Both front ends then ask the same function which columns a row fills. DrawArrow scales span.first and span.last + 1 across the box. ArrowUp fills first through last in its image. Neither of them knows about heads or shafts any more.

I could have put the arrow as a pixel table in the header, or shared a whole arrow-drawing routine. A table is bulkier and hides the shape's simple rule. A shared drawing routine would have to abstract over HDC versus QImage, which is more than either caller needs. A per-row span is the smallest thing both loops already compute, so sharing exactly that keeps each toolkit's drawing code native.

For DPI, I am replacing the local Scaled with a ScaleToDpi(pixels, dpi) declared next to ScreenDpi and WindowDpi in the look header. It is defined as MulDiv(pixels, dpi, metrics::kLayoutDpi), so rounding stays exactly what MulDiv gave before. Look::Scale forwards to it. DrawListRow, DrawFolderRow, ArrowBox and FittedFont call it. Look::Unscale keeps its own MulDiv but divides by kLayoutDpi instead of 96. The folder's block size keeps its std::max(1, …) floor, so very low DPI still draws at least one pixel per folder pixel. I am also swapping FontHeight's fallback Scale(13) for Scale(metrics::kRowHeight). That only preserves behaviour if kRowHeight matches the old figure, so the header value needs checking against it.

Edge cases sit at the ends of the head. Row 0 must give columns 4 to 5 and row 4 must give 0 to 9, the full width. If ArrowRow ever went past column 9, ArrowUp would call setPixel outside its 10-pixel-wide image. On the Win32 side the block would then spill past the box. Rows 5 through 48 must all give 4 to 5. Flipping for the down arrow stays in DrawArrow through y = kArrowHeight - 1 - row, so ArrowRow only ever describes the up arrow.

A test of ArrowRow should pin the exact span of every row: the widening head and the constant two-column shaft. It should also check that no span leaves 0 to kArrowWidth - 1. ScaleToDpi should be pinned at 96 dpi (identity) and at 144 dpi, where the arrow box comes out 15 × 74 as the comment promises. It should also cover a DPI low enough that the folder pixel would round below 1. If possible, a pixel comparison of ArrowUp against the old mask would confirm the Qt arrow is unchanged.